Unzipping refuses ordinary archives as zip bombs. Any entry over 1 MiB that expands more than 250 times its compressed size is rejected, yet logs, repetitive text and spreadsheet XML legitimately deflate near 1000:1. Such files should extract, while archives whose entries share bytes should still be refused.

Today the limits header defines kMaxCompressionRatio at 250 and kRatioCheckedAbove at 1 MiB. checkBounds in UnzipRun rejects any selected file entry over 1 MiB whose size divided by its compressed size passes that ratio, and it returns kBomb. Deflate reaches about 1032:1 on a run of one byte, and real data comes close, so the ratio says little about a bomb. What actually makes a small archive huge is many directory records pointing at the same compressed bytes. Each entry is already stopped at its declared size, and the declared total stays capped by kMaxTotalBytes.

So I drop both constants and in their place leave a comment explaining why expansion is unbounded, pointing to central_directory.h for the overlap check. checkBounds then runs a layout check. It rereads the central directory through path_ and makes sure it matches what libzip listed: the same count, raw names and compressed sizes. It refuses overlapping records, and the message names both entries. A directory that cannot be read consistently becomes kBadArchive. The old ratio test becomes two cases that must both give kBomb with nothing written: a hundred records sharing one entry, and a stored entry that runs over its neighbour.